Starting the program from a terminal is rough today. There is no help or version answer, and an unknown option is not rejected. Every argument is joined with spaces and taken as a database name. A logout, Ctrl+C or a closed terminal kills the program outright instead of closing it the way "Avslutt" does. If ~/KvistrelDommer cannot be made, for example because a file or a broken link sits there, nothing tells the user, and new databases and reports then fail to save.

The wanted outcome:
- `--help` and `--version` answer in the terminal without needing a display.
- A bad command line is refused with an error status.
- Stop signals end the program as the menu does.
- A program folder that cannot be used is explained to the user, with its path.

Today main builds the QApplication first and then treats the command line loosely. It takes QCoreApplication::arguments(), drops the program name, joins the rest with spaces and stores the result in forms::App.Command. Any option, stray word or typo therefore becomes a database name that Main then tries to open. ProgramFolder calls QDir().mkpath on files::DataFolder() and ignores the result. If a file or a dangling symlink sits where ~/KvistrelDommer should be, start-up goes on silently and the user only learns of it when a save fails. Nothing in main deals with signals, so SIGTERM at logout or SIGINT from the terminal ends the process without the clean-up that Hovedmeny2's Avslutt_Click does.

I want one parser, TolkKommandolinje, that returns a Kommandolinje with a handling (Hjelp, Versjon, Feil or a normal start), a text and a database. I run it twice, on purpose. The first run works on raw argv before QApplication exists, so that --help and --version print to std::cout and return 0 even with no display. The second run works on what is left after Qt has taken its own options such as -style and -session. Only that second run may reject a line: it writes the text to std::cerr and exits with status 2. Rejecting on the first run would refuse legitimate Qt options. For a normal start, forms::App.Command becomes kommandolinje.database, no longer the joined string.

For the program folder, main should only set forms::App.Path to files::DataFolder(). Creating the folder moves into Main, where the form machinery can show a message box. Main is also what the startup tests drive, so the tests can reach it; mkpath in main could not. The tests must cover these cases:
- A missing folder with its parent present is made.
- A symlink to a real directory is accepted without a box.
- A plain file in the folder's place gives "Programmappen kan ikke brukes:" with "er en fil, ikke en mappe."
- A link to a missing target gives "er en lenke til … som ikke finnes."
- A link to a file gives "er en lenke til filen … ikke en mappe."
- A file where the home folder should be is reported against that path.

In every case the main window must still come up, because the program stays usable for opening existing databases. While I am on Main, the command-line tests should also pin down that a name is found whatever its letter case, and that a relative path counts from the working folder.

For signals, a qtview::StopSignals object is made right after QApplication with a callback, AvsluttSomMenyen. The callback only acts when Hovedmeny2 is loaded, and it goes through forms::Dispatch, so Avslutt_Click runs on the GUI thread and not inside a signal handler. I call stop.MainLoopStarts() after Main() and before app.exec(). A signal that lands during start-up probably cannot be dispatched until the loop runs, so the object needs to know when it can. Whether it holds such a signal or acts on it some other way needs a look in StopSignals itself.

qtview::NorwegianFormats is constructed before QApplication and told applicationMade() after it. Probably the locale has to be set before Qt reads it and adjusted again once the application exists. I keep that order exactly.

The printer backend's chooser now gives a non-const QPrinter*. That way endDoc can clear an output file chosen in the printer set-up, so a PDF file takes one document only. QtHost::chosenPrinter therefore returns QPrinter&. The lambda in main stays as it is and now yields the mutable pointer.